The Spectrum entry in the tools menu does nothing today, because the command has no handler. Users need it to open an amplitude spectrum view of the loaded section. The view should reuse the same window on repeated use. It should do nothing while the app is busy or when no section, or an empty one, is loaded.

In ConnectTools the command table pairs each tool command with a MainWindow member. kCmdSpectrum sits in that table with nullptr, so triggering it does nothing. Neighbours such as kCmdSelectiveStack and kCmdSnapshot already point to handlers. I'll add a ShowSpectrum handler and wire it into that entry instead of adding separate menu plumbing. I'll model it on ShowDumpHeaders, which keeps one lazily created dialog and reshows it. The spectrum window is created on first use with the workspace and MainWindow as parent, stored in m_spectrum, and asked to Open on each call, so state persists and no duplicate windows appear.

The guard returns early when Busy() is true, when there is no Section(), or when its Count() is zero, since a spectrum of nothing is meaningless. The header needs the forward declaration, the slot, the member, and a SpectrumWindow() accessor for tests. Tests should check three things: the window is not created in the three guarded cases, it is created on the first call, and the same pointer comes back on a second call.